There is no way to tell how long it takes from the capture command firing until the overlay is actually on screen on every monitor. Time-to-overlay latency needs to be traced so it can be measured and tracked. The trace should record the moment the command starts and the moment every overlay view has painted at least once.

Today `CaptureSession::show` creates or fades in one overlay window per screen, and nothing records when those windows actually get pixels up. Showing a window does not mean it has painted, so timing at `show` would undercount. The better end point is the first paint of each `CaptureView`. I plan to copy `m_views` into an `m_unpainted` list in `show`. A new `viewPainted(CaptureView*)` removes the view from that list and emits `trace::mark("overlay-painted")` once the list becomes empty. The start mark, `trace::mark("command")`, goes at the top of `Grabber::grabAll`.

The views still have to call `viewPainted`, probably from their paint event, and that needs checking. Because `removeOne` only succeeds for a view that is still in the list, repeated paints of the same view do nothing. Only one mark fires per `show`. `finish` clears `m_unpainted` so a view painting late, after teardown, cannot fire it. A test should confirm the mark fires exactly once, only after the last view paints, and not at all after `finish`.